Undo in the appointment window is meant to show the calendar built from the undo copy instead of the live appointment file. The test page builder cannot tell which file a calendar was built from, so tests cannot confirm that undo and redo show the right source.

The test's CountingPageBuilder only counts calendar builds and help pages. It ignores the KalenderEingaben it receives. The window is gaining a termindatei parameter on KalenderErstellen and kalenderEingaben, which carries an optional file into eingaben.termindatei. It defaults to empty, meaning the normal appointment file; the member's comment calls that zindor.txt. A counter alone cannot show that UndoE_Click passed the undo copy or that RedoE_Click went back to the default. So the fake needs to keep the path from the last call.

I store eingaben.termindatei in a lastEntriesFile member on every calendar() call, next to the existing counter, and return an empty result as before. Keeping only the last path is enough, because tests check the build that an action just triggered. Tests should pin down three things: after an undo the path is non-empty and names the undo copy, after a redo it is empty again, and an ordinary rebuild leaves it empty. Whatever path the undo copy actually uses still needs a look in the undo code.